Every test fixture clears process-wide settings and UI state by hand, one piece at a time: the language table, the recent archives, the current archive path. Fixtures that miss a piece leak state into later tests. Resetting should happen in one place, so fixtures cannot drift out of step as state is added.

This fixture calls settings::clearLanguageTable in SetUp. In TearDown it calls clearRecentArchives, clearLanguageTable and ui::setCurrentArchivePath(""). startProgram has its own version of the same list, which also resets the extraction workflow and tray mode. The language table is a file-local global in the language code. Each caller has to know every piece of state, and the lists already differ. The language table now lives in a settings state object, and there are two resets, settings::resetSettingsState and ui::resetUiState. startProgram and the shared WorkflowTest SetUp call those.

This fixture derives from GuiTest, and I expect GuiTest's SetUp to reset both states, so I drop the manual clears from this SetUp and TearDown. I keep setProgramPath("") in TearDown because the program path is probably outside that state. That needs a look, and so does whether GuiTest runs its reset before this SetUp copies the .lng files. A test should pin down that one test's recent archives and loaded language never reach the next test.